Two file commands can lose work. When Open is pointed at a file the program refuses, the current case is still emptied, even though the title stays "Untitled" or the old name. If the case had already been saved, the next Save then silently writes that emptied case over the good file. New project has a similar problem: answering Yes to "Save project?" and having the save fail still throws away the unsaved case. A refused open or a failed save should leave the current case, its path and its saved state exactly as they were.

Today `openProjectFlow` passes the live `*core_` to `openProject`. That function probably clears the case before it discovers the file is bad, so when it returns false the case is already empty. `projectPath` and `savedToPath` are left alone, so a later Save goes straight to `saveProject(core, core.projectPath, ui_)` and overwrites the good file with nothing. I want to read the file into a copy, `std::make_unique<Core>(*core_)`, and swap it into `core_` only after `openProject` succeeds. Resetting the case by hand after a failure would not work, because the reader may have cleared more than I know about. Resetting the theta when the opened case has no active population probably belongs to the success path too. The second problem is that `saveProjectFlow` and `saveProjectAs` ignore the result of `saveProject`. `newProject` therefore goes ahead after a failed write. The function that offers to save before a calculation does the same. Each caller should pass a false result on, so that the case stays unsaved and nothing more happens.

The tests need to cover three things. First, a refused open leaves `persons` at one entry and the title unchanged. Second, after Save As, a refused Open followed by Save leaves the saved file byte-for-byte the same. Third, when the New project save fails because the target folder does not exist, the same `Core` object is still in place, it still holds its person, and `savedToPath` is still false.